Saving a new estimate gives it the highest stored number plus one, so after the newest estimate is deleted its number is handed out again. Worse, if the data is restored from an older copy and another PC then saves a new estimate under a number that is already open on a second PC, overwriting there silently replaces that other estimate. Estimate numbers should never be reused, even after deletion. Overwriting must refuse when the stored estimate under that number is not the one that was opened. Concurrent saves on a server should not hold each other up for the whole save.

Today SaveNewEstimate builds one write batch. On a server that batch first takes the table lock from LockStatement (on SQLite the lock statement is empty), then runs SELECT MAX(MSTID) and uses that value plus one. The number therefore depends only on what is currently stored. Deleting the newest estimate frees its number for the next save. On PostgreSQL the lock on マスタ lasts until the whole save commits, including the header insert and all the work rows, so a second PC saving at the same time waits for all of that. OverwriteEstimate only checks MSTID and 版. If the number has come to mean a different estimate whose 版 happens to match, for example 0 on a freshly saved one after a restore, the update goes through and replaces the wrong estimate.

The root cause is that a number is tied to the current maximum rather than to a record of every number ever handed out, and a header has nothing of its own beyond its number. I plan two things. The first is a persistent high-water mark per counter, taken by a single upsert that returns the new value. The second is a per-estimate identity string, generated as a UUID when the estimate is first saved and carried in EstimateHeader. The upsert's insert branch uses COALESCE(MAX(MSTID),0)+1, and its conflict branch takes the larger of mark+1 and that value, so the mark never falls below a stored number. That covers a missing mark and a mark left behind by a restore. The statement goes into NextEstimateNumberStatement beside LockStatement, using MAX on SQLite and GREATEST on PostgreSQL, so one statement serves both engines.

I considered keeping the MAX query under the lock, but it still reuses deleted numbers. A database sequence has no SQLite counterpart. On a server I send the upsert in its own Read batch before the write batch, so the row lock on the mark lasts only as long as that one statement. The cost is that a number taken by a save that then fails is gone. That is acceptable, since the point is that a number is never given twice. A file has a single writer, so there the upsert simply runs first inside the write batch. The range check becomes n < 1 or n > the qint32 maximum. An empty result reads as 0 and throws the same "上限に達しました" error rather than producing a bogus id.

For overwrites, both the UPDATE's WHERE clause and the existence probe also match 識別. If the row is gone, or its number now belongs to another estimate, the probe finds nothing, and the caller probably reports it the same way as a deleted estimate. A stale 版 on the right estimate still hits the existing conflict path.

A few other pieces have to line up. fillHeader reads 識別, so every query that loads a header for editing needs to select that column, and I need to check those queries. The schema gains an upgrade step. It creates the mark table seeded from the current maximum, adds the column with an empty default, and fills existing rows with random hex so old estimates have distinct identities. SaveNewEstimate stores the new identity back into state.HeaderRecord so that a later overwrite in the same session matches.

Tests should cover several cases. Deleting the newest estimate and then saving must give a fresh, higher number. The existing two-worker server test, with 500 saves each, should still yield 1000 distinct numbers. An overwrite whose identity no longer matches must be refused and write nothing, lines included. Upgrading an old database must seed the mark and give every row a non-empty, distinct identity. The ability to stop RunUpgradeSteps at a given version is probably what lets a test build such an old database.